Converting between FFO and FAB has several problems. The two FFO-to-FAB paths disagree about which characters are errors: one treats only "1" as a one, the other treats every byte except "0" as a one. Neither tells the user when a file holds characters that are not valid sequence text. When a FAB is expanded, the progress bar moves per record, so one huge gap freezes it. A few records can also expand to gigabytes that fill the disk before the conversion fails. Both paths should validate and report the same way, show progress that follows the actual work, and refuse up front when the output will not fit.

Today `ffoZuFab` reads raw blocks through a `Blockleser` and passes a `nurEins` flag into `AbstandZaehler::zeichen`. `Convert_Ffo_To_Fab` passes true and `Konvertieren` passes false, so the same input file can give two different FAB files depending on which entry point the user took. A byte that is neither "0" nor "1" is never reported. In one path it is silently a zero; in the other it is silently a one. The only read outcome the stream knows is `Lesefehler`.

I want one reader for FFO text that owns the rule for valid characters and tells me whether a stop was a read fault or invalid content. The project's reading code is moving to `FfoLeser` and `FabLeser`, which share a `Lesestand`. So `ffoZuFab` takes an `FfoLeser`, drops the flag, and when the reader is not `gut()` maps its state through a small `lesestand` helper. That gives `Ok`, `Ungueltig` or `Lesefehler`. The new `Strom::Ungueltig` case in `stromFehler` needs the reader's own `ungueltigText(name)`, so the function takes the reader and file name. In `Konvertieren` the reader must outlive the branch that uses it, so I hold it in a `std::optional`. The early `Blockleser` there stays only as the open check, with a block size of 1, since the format-specific reader does the real reading.

The FAB side has two problems. First, progress: `fabSchritte` turned byte offsets into record indices, so the bar tracked records read. A file whose single record is a gap of a billion characters spends all its time inside one record while the bar stays still. The real work is characters written, so I place the steps over output positions. For each value `v` I compute the position of the closing one. I use `Schritte::ueber` over `[pos, eins+1)` to write the zeros piece by piece, with progress ticks between pieces, then write the one. The lambda clamps each piece's end to `eins` so the final position is never written as a zero. A last piece of width one therefore writes no zeros, which is correct. This replaces `fabExpandieren`, which wrote a whole record at once and left no room for ticks inside it.

Second, space. The total character count is needed both for the step size and to refuse a conversion that cannot fit. I count it up front with `fabBits` and check it with `platzVerweigern` before creating the output file, so nothing half-written is left behind. `fabAusgabePruefen` wraps that check and is used by both `Convert_Fab_To_Ffo` and the FAB branch of `Konvertieren`. If the count fails to read, it reports `TEXT_LESEN`. This costs a second pass over the FAB, but FAB files are small next to their expansion, so the cost is minor.

Edge cases: records below 1 must not reach the cast `static_cast<std::uint64_t>(v)`. I expect `FabLeser` to skip them and record them as notes, and that needs a check. `fabRestMelden`, which only knew about an incomplete trailing record, gives way to `fabHinweiseMelden`, which reports all of the reader's notes. A zero total in `fabBits` gives a step size of zero, and I should check how `Schritte` behaves then.

Tests should cover several things. The two FFO entry points must give identical FAB output for the same input. A stray character must give the invalid-content message rather than a write error. A FAB with one enormous gap must produce evenly spaced progress ticks. A FAB whose expansion exceeds free space must be refused without creating the output. The expanded FFO must still match the old output byte for byte.